Range weights can be any finite non-negative number, so users can give percentages or other scales above 1. Very large weights overflow the solver's float arrays to infinity or NaN and give wrong results with no error. Building a tree from such ranges should fail with a clear error, and saved tree files holding them should be rejected as invalid.

Today set_range accepts any finite weight that is not negative, and BuildTree only checks that both ranges have kComboCount entries. The solver's results do not depend on the scale of a range, but its float arrays grow with it. Reaches, counterfactual values, the averaged strategy sums (weighted by iteration factors up to 9000^4 on a river tree) and the query masses overflow once weights reach roughly 1e16 to 1e22, and nothing reports it. I want a fixed cap, kMaxRangeWeight = 1e6. That sits about ten orders of magnitude below the smallest overflow point and still allows percentages and per-mille weights. I would rather refuse at build time than rescale weights, because the user's values stay stored as given.

A shared helper, RangeWeightsWithinLimit, goes in the header. It uses !(w <= limit) so NaN fails too. BuildTree throws "range weight above 1000000". LoadTreeFile rejects files over the limit as invalid, matching the builder. Tests should pin down that exactly 1e6 is accepted, that 1e6 plus a small amount fails with that message, and that a saved file with an oversized weight is rejected.